Host-name lookups in the simulated network port are all answered by a single background host thread, one after another. When one name server is slow, every other connection that needs a name waits behind it, even when its own lookup would come back at once. Lookups should run side by side, so that one slow name delays only its own connection. Tests also need a way to stand in for the host resolver, so they can simulate slow or failing name servers without real DNS.

Today the Resolver starts one std::thread on the first submit. That thread pops ResolveRequests off a shared queue and calls getaddrinfo inline inside answer(), preferring an IPv4 result. Because one thread serves the whole queue, a lookup that blocks for a long time holds up every request queued behind it. That is the whole cause: the queue is served strictly in order, by one worker.

I'll turn the single thread into a small pool of at most hostnet::kResolverThreads threads, started lazily. submit spawns a new thread only when none is idle and the pool is not full, and otherwise notifies one waiting thread. The idle_ counter, raised around the cv_ wait, is what makes that decision possible. I prefer this to a thread per lookup: the thread count stays bounded, and it is still as lazy as before. The destructor now has to notify_all and join every thread, not just one. I'll pull the getaddrinfo logic out into host_lookup, and have answer() call g_lookup if one is set, falling back to host_lookup otherwise. g_lookup is atomic because the pool threads read it while a test sets it. Either way answer() forces port to 0. set_lookup(nullptr) restores the host resolver. The header should note that the function runs on the resolver threads.

The test installs a lookup that sleeps on "slow.test" and returns loopback for every name. It connects to the slow host first, then to two fast ones, all on a real-clock sim. It records the order of NetEventResolve events and expects fast, fast, slow. With the old single thread the fast lookups would come after the slow one, so this order pins down the concurrency. Afterwards it resets the lookup, so later tests use the real host resolver again.